The C++ sources do not match the project's formatter style. One-line function bodies sit on the same line as the signature, long calls wrap awkwardly, and trailing comments are misaligned or padded. Files should read as if the formatter had just been run, so that later diffs carry only real changes.

In this file, LevelUsable has its body on the same line as the signature. The AnalyseStepTest call in StopAndAnalyse is split mid-argument-list with a hanging continuation. The file also ends with a stray blank line after the closing namespace comment. The header has the same trouble: Rgb is a one-liner, and the trailing comments in ControllerState are padded to columns wider than their blocks need. None of this changes behaviour. It is just what the configured formatter would produce differently, so the fix is to apply that output rather than hand-tune each spot.

That means short functions get their body on its own line. The long call breaks after the `=` so the whole argument list fits on one continuation line. Comment padding shrinks to the minimum for each aligned block, and the trailing blank line goes. I should run the formatter across the rest of the sources too, since other files probably drift the same way. No test logic changes. The check is that everything still compiles, the existing tests pass unchanged, and a formatter check reports nothing left to change.